Uploading a large model's facets to the GPU copies every byte today: either straight into memory the host can write, or through the staging ring piece by piece. For big scenes that duplicates hundreds of megabytes and takes time on every upload. Where the device can read host memory directly and the store's facet array never moves, the main facet slot should use the store's own memory rather than a copy. The draft slots, which get rewritten in place, still need copying. Devices without that ability must keep working exactly as they do now.

Right now a facet slot is built from chunks laid out by plan_facet_chunks. Each chunk is a buffer holding exactly `byte_size` bytes in memory it owns, and those bytes arrive by a copy, either in place or through the staging ring. Readers treat a chunk's bytes as starting at offset 0. `chunk_facets()` is simply `facets_per_chunk(limits.max_allocation_size)`. With VK_EXT_external_memory_host, the Context can expose `host_import_alignment` and `get_memory_host_pointer_properties`, and a FloatArray that keeps a fixed address could be handed to the device as it is, with no copy.

An imported allocation has to start and end on the import alignment. A chunk's first facet usually lands partway into a page. So the buffer I import covers whole pages, from the page holding the chunk's first byte to the page holding its last. The slot's bytes begin `base_offset` into that buffer, which is `first * 72 % alignment` for 72-byte facets. I'm adding `base_offset` to VertexBuffer with a default of 0, so copied buffers behave exactly as before. The invariant in the header changes to say that the `byte_size` bytes from `base_offset` are the slot's. Anything that binds or copies a chunk has to honour that offset: the draw binding still needs a look, and the test's read_back copies from `slot.base_offset`. Because of the padding, an imported chunk can need up to two extra pages. That means `chunk_facets()` can't stay an inline call. When `import_alignment` is set it has to leave room for those pages, so it moves out of line.

I also considered turning import on automatically whenever the device supports it. I decided against that, because the slot now reads the store for as long as it lives. Cutting, clearing or replacing the facet array underneath it would leave the GPU reading freed memory. So I'm adding `VertexBuffers::import_alignment`, default 0, which the owner sets only when it guarantees the store outlives the slots and destroys them before the array is cut or replaced. Appending is fine, because the array keeps its address. The draft slots are always copied, since the draft pass rewrites them.

For edge cases, if the pointer properties query fails or no memory type matches, that chunk falls back to a copy. A heap that fills up, or an allocation that is too big, fails exactly as a copy would. All vertex buffers share one usage value so that imported and copied buffers agree.

The test should skip when the device can't import. It should use a store spread over several chunks with a small max_allocation_size, so chunks begin inside a page. It should check `base_offset` and `vertex_count` for each chunk. After the upload it should write into a store facet and confirm the change reads back through the slot. It should confirm draft colours were copied, so a later store write doesn't appear. And it should check that a full heap fails the import.